The scenario files that describe simulated wireless worlds cannot yet express several things the connection code needs to be tested against. There is no way to describe an access point that uses 802.1X with WEP keys. EAP accounts cannot say which inner method they accept or which certificate they must present. An access point cannot name its authentication server's certificate or its issuing authority, or its WAPI authentication server. A world cannot say whether the EAP host interface or single sign-on is installed, and it cannot carry certificate stores. Scenarios should be able to describe all of these, and a written-out access point should read back equal.

Today assign_accounts accepts exactly "method:identity:password" with an optional fourth part that must be the word "expired". Anything else fails with "expected method:identity:password[:expired]". The account is built by aggregate initialization from four values. Since EapAccount is gaining an inner method code, which defaults to -1 meaning any, and a certificate id, that positional form no longer fits. A single fixed optional slot also cannot carry more than one flag. So I'll make everything after the password a sequence of flags and give them their own small parser, assign_account_flag. It accepts "expired", "inner=<method>" looked up in a new name table over the EAP_INNER_* codes, and "cert=<id>" with a non-empty id. Anything else gets a message naming the three accepted forms and the offending flag. An unknown inner name gets its own message. Fewer than three parts is still an error, now worded "[:flag...]".

The inner table has to cover every code the header lists: mschapv2, tls, gtc, chap, mschap, pap and md5. join_accounts must write the flags back in a form the parser accepts. That means ":expired", then ":inner=" with the name only when inner is at least 0, then ":cert=" only when the cert is non-empty. name_of on kInnerNames only sees codes that came from the table, so reading back stays exact. That is what the ApSections ReadBackEqual test pins down. It now uses an account with GTC and cert "carol" next to one with no flags beyond expired.

For the access point, server_name and server_ca are truncated to 127 characters, matching eap_fast_aid. wapi_as is cut at 255. format_ap_section emits each one only when it differs from the default, the same way as the neighbouring keys. The security name table gains "8021x-wep" for Security::Dot1xWep. The other changed files already show how the world treats it: no security element in the beacon, WEP cipher, open or shared auth chosen by wep_shared, and the same planning path as Dot1X.

The world itself gets "eap_host" and "sso" booleans through assign_bool. It also gets a new "[cert:<id>]" section kind, tracked by a Cert state in parse_scenario and dispatched to set_cert_key. I'd rather keep certificate keys with the certificate code than grow this file, hence the new include. An empty id after "cert:" falls through to the unknown-section warning.

load_scenario needs restructuring. It used to return parse_scenario directly when there was no base. Now every loaded world has to resolve its certificate files relative to the scenario's folder, so both paths go through one parse. The base text, when present, gets its trailing newline and is prepended. The folder already keeps its trailing slash for joining with the base. For resolve_cert_file I strip that slash, or pass "." when the scenario sits in the working directory. A certificate file that fails to resolve becomes a warning tagged "[cert:<id>]" rather than an error, so a copied world whose files are missing still loads with the keys written beside it. parse_scenario takes a string view and does no file reads, so resolution belongs only in load_scenario.

Tests should cover three things. First, the account round trip with flags in any order, plus rejection of an unknown flag and of an unknown inner name. Second, the three new access point keys reading back equal. Third, a cert section loading from a file next to the scenario, with a missing file producing a warning, not an error.